The about dialog source, along with several test files, does not match the project's formatting conventions. It has a stray double blank line after the includes and a hand-wrapped QLabel construction. These files should be reformatted so they follow one consistent style and stop producing noise in later reviews.

In the TfAbout constructor, the credit label is created by breaking the argument list. The long QStringLiteral stays on the first line and `this` hangs on a continuation line aligned under the parenthesis. There are also two blank lines between the includes and the constructor. Other files follow a different style. Short data rows are packed into aligned columns, and long `<<` chains in the test tables run past the line limit or wrap inconsistently. It looks like a formatter has not been run over these files, or was run with older settings.

The fix is purely whitespace and line breaking. I break after `auto* credit =` and put the whole constructor call on one indented line, instead of keeping the hanging argument style. I collapse the double blank line, and I reflow the test tables the same way. Behaviour must not change: the label text, object name, font and word wrap all stay identical. The existing tests should pass unchanged, so no new test is needed.